The step analysis assumes every PV reading comes in tenths of a percent, as a controller sends them. Recordings that hold hundredths or near-exact values are still treated as if each reading could be off by a whole tenth. That inflates reading and mean errors, loosens rest and crossing estimates, and leaves figures missing or marked too slow when the data would support them. The analysis should recognise how finely a recording's readings actually come and size its errors to that step. Tenths stays the default. A handful of stray off-grid readings must not change the result.

Right now `Resolution` (0.1) is a constant that every error estimate uses. `noiseBandOf` sets `readingError` to at least `1.2 * band + Resolution / 2` and never less than `MinReadingError`. `meanError` adds a rounding term of `Resolution / 2 - band` and a `Resolution² / 12` share to the RMS. `pvRest` bounds PV's speed at rest by `Resolution / (to - flat)`. `fittedOver` refuses a line that climbs less than two steps, and it divides its rounding by the number of steps climbed. `bandEntry` floors the narrow band at `Resolution / 10`. The overshoot uncertainty adds half a step. `pvNoiseNear` lets a second's scatter in up to `3 * typical + Resolution / 2`. For recordings finer than tenths, all of these overstate what a reading may be off by.

I want the step measured once per recording, in the `PvReadings` constructor, and kept as a `resolution` member. It should default to `steps::Resolution` so that tenths stay the norm. The rule is simple. Skip the samples flagged in `out`, so readings already left out don't vote. Divide each remaining reading by the candidate step and count it as off the grid when it lies more than 0.01 of a step from a whole number. A reading stored as a float near a tenth lands close enough, which is why the tolerance is there. The grid is rejected only when at least `MeanSamples` readings were counted and a tenth or more of them are off it. I try tenths first, then hundredths, and otherwise fall to `FinestResolution`, 0.001, rather than probing any finer. A null pointer, a non-positive count, or too few usable readings all keep tenths. Whole percents lie on the tenths grid, so they read as tenths as well.

`NoiseBand` then carries its own `resolution`. `noiseBandOf` takes it as a parameter with a default of `steps::Resolution`, so callers I don't touch behave as before. `readingError` is floored at the resolution, which replaces `MinReadingError` (that constant can go). `figuresOf` passes `g.resolution` in. Every other use swaps in `noise.resolution` or `r.resolution`: `meanError`, the `pvRest` speed bound, the two-step test and rounding in `fittedOver`, the narrow band in `bandEntry`, the overshoot uncertainty, and the scatter cut in `pvNoiseNear`. I prefer this to a global or a setting because the step belongs to the data, and one program may well read recordings of both kinds.

Shrinking the errors exposes a weakness in `pvRest`. Its error comes from the fitted trend, and a tail that swings about its resting value can have a nil trend at the end. With a tenth-sized error that was covered. With hundredth-sized errors it would claim rest too tightly. So I also take the range of non-left-out readings over the last `max(ahead, 2 * MeanSamples)` samples, starting no earlier than `first`. When that range is non-zero, the rest error becomes at least the mean error plus half the swing, less one reading error, so ordinary noise and rounding aren't counted twice.

Tests should pin the detection itself. Build 100 readings at a chosen number of decimals, with some count of them pushed off that grid. One decimal and none off gives 0.1, and so do whole numbers. Two decimals gives 0.01, and six gives 0.001. At tenths, nine of 100 off stays 0.1 and ten of 100 becomes 0.01, which checks the exact threshold. It would also help if the sweep listed the settled, low-noise steps that still lack a figure, with the reason and uncertainty, so any regressions from the tighter errors are visible.

I still need to check the other callers of `noiseBandOf` and other readers of `MinReadingError`. The `MinThreshold` comment speaks of two steps of resolution, so it probably deserves a look too.